The plugin's X11 editor is drawn at a fixed 990 by 412 pixel size with 9 and 14 point fonts. On high-resolution screens it is tiny and hard to use. The editor should be able to show itself larger, at 150 % or 200 %, picked from a button in the editor. The host should be asked to accept the larger size, and if it refuses, the editor should stay as it is and say so. While we are on the song page, users also want to step through the built-in factory sets and load one directly from the editor.

Right now every rectangle in the page tables is a window pixel. The window, back buffer and fonts are all made for one size, and the fonts are opened with fixed names in gui_create. Hit-testing in hit(), the slider drag fraction and the painting motion all use raw event coordinates directly. I don't want to keep a second layout per zoom. So the layout stays at 100 %, and the conversion happens at the edges. xz scales a layout value to window pixels and xunz maps a window pixel back. Both use 64-bit intermediates and round toward negative infinity, so a pixel left of or above the origin during a drag does not fold onto coordinate 0. The zoom levels go in a three-entry table of 100, 150 and 200. xzoom_nearest maps a host's scale factor onto that table, and a factor that is not a positive finite number gives 0 so the caller can reject it.

XGui gets a zoom field, plus werkset for the factory-set chooser. The commands C_WERK_STEP, C_WERK_LOAD and C_ZOOM go at the end of XCmd so the existing values stay as they are. xzoom_set is declared here and does the real work. It rebuilds the fonts, the pixmap and the Xft drawable, and resizes the window. When askHost is set, it goes through the host's request_resize. A host that refuses, or has no such request, keeps the old zoom and the status reports it.

Elsewhere, the drawing helpers probably need to scale every rectangle through xz. That still needs a look, along with get_size and set_scale. For the drag, the start fraction and the motion delta both have to divide by the zoomed width.

Tests should cover these points. xz and xunz round-trip at each zoom, including negative inputs. xzoom_nearest handles zero, negative, NaN and infinite input, plus the midpoints between levels. The zoom button cycles 100, 150, 200, then back to 100. The werkset index wraps in both directions.